Every command that replaces an output file (encrypting a file, decrypting, rewrapping, encrypting to the stream form) always forces the finished file and its directory to disk before returning. For large files that sync costs about as much as writing the data again. Like cp, outputs should by default just be renamed into place without a forced sync. Durability should stay available when the user asks for it through the settings' sync option.

Today `Output::Publish` always fsyncs the temporary before renaming it over the target, and afterwards it syncs the containing directory. Every command that finishes an output calls it with no choice: `RunEncryptFile`, `RunDecryptFile`, `RunRewrap` and `RunEncryptStream`. An output is the product of a command, not a store the tool owns, so forcing it to disk every time is a policy the user never chose, and for large files it roughly doubles the cost. I will give `Publish` a `durable` parameter. Only when it is true does `Publish` fsync the file before the rename and sync the directory after it. The identity check on the temporary, the ownership and mode fixes, and the rename stay exactly as they are. Stream outputs still do nothing.

At each of the four call sites I pass `settings.sync`, so whatever option fills that field controls durability. Probably that field and the command-line wiring that sets it still need a look, along with any other callers of `Publish` elsewhere. Tests should check two things. With sync off, the output still appears atomically with the right contents, mode and owner. With sync on, the same path runs. If the fsync fails, the error names the output and OUT is left as it was. A default run should no longer pay the cost of the fsync.